On a SHIFT sub-page such as G-SLV, ZOOM or SKETCH, pressing EXIT quits the screen underneath instead of going back to the SHIFT group's first page. EXIT there should step back one page. On the group's first page, SHIFT EXIT should still mean QUIT.

In KeyGetKey, while SHIFT is held and menus are active, there is a fallback for pages below the group's first, where FkeyCurrentMenu() is greater than kFkeyShiftFirst and at most kFkeyShiftLast. For those pages the code takes the unshifted mapping, but only when that mapping is a kActKey function key. EXIT keeps its SHIFT mapping, which the new key-reader test expects to be kKeyQuit. So on a sub-page it quits the screen instead of stepping back. The fix is to let the plain mapping through when its code is kKeyExit as well as for F1-F6. The menu code then treats it as going back a page, which I expect it already does for non-shift pages.

The lower bound is strict, so the first page still gets SHIFT EXIT as QUIT. The test should open a sub-page with F1 and EXIT back, then open it again and pick an entry. It should check that the key code comes through, that the level stack ends at 0 and that the modifier is cleared. It should also check that SHIFT EXIT on the first page yields kKeyQuit.